The `list` command shows every server the master knows about, but it gives no hint of which servers I could actually join with the WADs I have. I would like each answered server's JSON entry to say whether I am ready to join it and which of its IWAD and PWADs I lack. I would also like a `--ready` option that lists only the servers whose WADs are all present in the WAD directories configured in pellrig32.cfg. This lets me find a playable game without trying to join servers that will fail.

Right now serverJson builds its object directly in the return statement from the ListedServer's record, its index and its row. Nothing in it relates to the player's WADs. ListedServer will gain an optional list of missing WAD names. The listing code fills that list only for answered servers, computing it from the WAD index over the configured WAD directories, so "nothing was checked" stays distinct from "nothing is missing". To make room for that, I build the json object into a local variable first. When the optional list is present, I add "ready", which is true only if the list is empty, and "missing", an array of the names converted with utf8FromLatin1 in the same way as the other Latin-1 fields. When the list is absent, I add neither key. For that reason a silent server has no "ready" key at all, rather than showing ready false, which could be read as a verdict about its WADs.

I considered always writing "ready" and "missing", but an unanswered server has no known IWAD or PWADs to judge. Leaving the keys out is more honest, and consumers can fall back with value("ready", false). The query command still calls serverJson without filling the list, so its output probably stays the same apart from the refactor of printServers to take a vector.

The tests should pin down four things. First, the key order of an answered server now includes "missing" and "ready". Second, the missing names come out as UTF-8, for example "dôom2.wad" and "ñ.wad". Third, a server that never answers lacks "ready". Fourth, the addresses from `--ready` match exactly those marked ready in the full listing, after scanning and saving a WAD folder.